The edge-record code in the sprite renderer is hard to trust when read. The header comment claims records are interleaved with runs only when a sprite is drawn whole, but the clipped column walk also interleaves them. In that walk, a variable called `width` holds last-minus-first, which is one less than the number of visible columns. A comment there talks about a "surface index TopLeft + o". The edge-blend expression is also written out three separate times. I want the comments and names to match what the code actually does, and one shared blend step. Rendering output must not change.

There are three places that blend an edge record onto a pixel. BlendEdges has its own loop that computes the pixel reference and calls sprite_blend::BlendEdge, taking the level from the low half of edge[1] and the colour from the high half. WalkColumnsClipped calls the inline helper BlendEdgeAt, which is declared after BlendEdges and takes its layout as `const auto&`. BlendEdgesClipped writes the whole expression out again. So one idea is spelled out in three places, and the helper is declared in a different style from every other template in the file. If the record format changes, someone has to find every copy.

I want a single BlendEdgeAt, written as an ordinary `template <class Layout>` and placed ahead of BlendEdges so that all three callers can use it. BlendEdges then becomes a loop that calls it, and BlendEdgesClipped hands it `f.surface[row.Bias() + at]`. I could leave BlendEdges with its own inline copy, since it is the simplest of the three, but that keeps the exact duplication I am trying to get rid of. Moving the helper also means I no longer depend on the abbreviated `auto` parameter, so it reads like the templates around it.

The naming in WalkColumnsClipped is the more serious problem. `width` is `f.columnLast - f.columnFirst`. It is used in the inclusive test `static_cast<uint64_t>(at - first) <= width` and in `first + width` as the clamp on the last index. Both uses are correct only because the value is last minus first, which is one short of the visible width. A reader who takes the name at face value might "fix" the `<=` to `<`, or add a stray `- 1`, and drop the last visible column. I will rename it to lastFromFirst and note that it spans the visible columns. I will also reword the comment on `first` so it says the row's first visible column rather than "the row's visible columns". The unsigned-cast trick does not change: a negative `at - first` wraps to a large value and fails the test, just as it does now.

The comments need correcting too. The file header says records go between runs only when a sprite is "drawn whole" over runs in scan order. WalkColumnsClipped already interleaves records between clipped runs for indexed sprites, so the header should say "whole or clipped". The WalkColumnsClipped comment says a rectangle-relative offset o is at "surface index TopLeft + o". But topLeft is a pointer, not an index, and the code indexes it as topLeft[at]. Describing o as that many pixels after the rectangle's top-left on the surface matches the code.

None of this should change behaviour. The comparisons, the clamps, the loop that breaks on `at >= offset`, and the `at >= visibleEnd` early return in BlendEdgesClipped all stay as they are. The only differences are names, comments, and routing the blend through one function. Whatever header declares sprite_blend::BlendEdge is unaffected, and BlendEdgeAt's signature is internal, so I don't expect other files to need changes. It is still worth a quick search to confirm nothing outside this file calls BlendEdgeAt.

Tests should pin down the boundary that the rename is meant to protect. In a clipped draw of an indexed sprite, an edge record at exactly columnLast must be blended, and one at columnLast + 1 and one at columnFirst - 1 must not. A run that crosses either edge must be cut to those columns inclusively. A second check would compare a clipped interleaved draw against the same pixels blended in a separate pass, to confirm that ordering records between runs gives identical output. A whole draw through BlendEdges should also produce the same pixels as before.